Inbound handlers build every log message in full, including verbose debug text, before the shared sink decides to drop it for being below the configured level. On busy connections this is wasted formatting work. Handlers should be able to tell cheaply whether a given level will be logged, and skip building lines that would be discarded.

Right now InboundContext's only logging member is a `log` callback, and `write` forwards any text to it whenever the callback is set. The filtering by level happens inside the shared logger, after the caller has already put the string together. The engine's lambda captures `shared`, and `shared` probably owns an atomic `logLevel`. So the cheapest fix is to give the context a pointer to that atomic and a `writes(level)` check that callers run before formatting. I would rather read it with a relaxed load than copy the level into the context, because the level can change at runtime, and a stale copy would either hide lines or keep building them. The pointer stays valid because `log` keeps `shared` alive.

When `logLevel` is null, `writes` has to fall back to "yes, if `log` is set", so that contexts made without a level, such as in tests, behave as before. When `log` is empty, `writes` must return false. The engine has to set the pointer where it builds the context. A test should check `writes` with no sink, with a sink but no level, and with levels above and below a changed atomic value, all through `config::passes`.